The backup window reads the Sauve.kov marker when it opens. A marker that is huge, or one whose first lines are absurdly long, should not stall the window or fill memory. Only the first few lines should be read, and a marker with an overlong line should be refused.

As far as I can tell, the marker's lines reach LitLeRepere and RestaurationPossible through the ordinary text-file path. That path probably reads as much of the file as it is given, and nothing bounds the size of a line. I want one helper next to TextFile that returns the first `count` lines of a cp1252 file. It reads only `count * (maxLength + 2)` bytes, enough for each line plus its CR LF, and one byte more. That extra byte separates a file that really ends there from one that was cut short. If the last line runs into the cut, I cannot know it is complete, so I refuse it. A missing file, a folder, or a line longer than `maxLength` gives none. Otherwise line ends follow readLine: CR LF, a lone CR, or a lone LF. A line past the `count`-th may be as long as it likes.

The declaration needs QStringList and optional in the header. The backup form then gets the lines passed in, and LitLeRepere and RestaurationPossible take them. The tests should cover: a date longer than the limit, lone CR and LF with an empty line, a last line without its end, an empty file, a long line after the ones wanted, cp1252 decoding, an absent file, and a folder. A test on a sparse file of four gigabytes should show that only the head is read.